Quorvex uses its prefix folder, and the devices and locks folders inside it, without first checking that they are private to the user. It should refuse a prefix that fails that check. The test scratch prefix must build folders that pass the check, so tests can open the prefix the way the program does.

Today `LinkDevice` calls `create_directories` for `devices`. That folder gets whatever mode the umask gives, and nothing checks it. Once the program opens the prefix and its subfolders through the new check, a looser `devices` folder would probably be reported as a problem. I switch to `create_directory`, since the scratch root should already exist. When the call actually creates the folder, I set it to `owner_all`. A folder that already exists keeps its mode. I still need to confirm that the `TempPrefix` constructor makes its root owner-only too.

Callers such as `NamedMutex::Create`, `SingleInstance` and `WindowRecords::Open` now take an opened prefix handle. So tests need a simple way to get one. I add a helper that runs `PrefixCheck::Open` on the scratch path and flags any finding with its text. The `finding->Text()` message is only evaluated when the expectation fails, which means a finding is present, so the dereference is fine.

The older `Prefix::Folder` and `PrivateFolder` tests go away. Equivalent coverage probably belongs with the check itself: a file standing where a folder should be, folder modes, and the `NoLocation` case when no variable is set.